Records read from input go straight into the MQTT session and live only in memory. If the process dies, is killed, or gives up on an unreachable broker, every record not yet acknowledged is lost. Records still in flight at QoS 2 can also never be completed correctly by a later run. We want a disk spool option so that records outlive the process. A later run should pick up where the last one stopped: it finishes QoS 2 exchanges instead of sending those records again as duplicates, and it keeps delivering the spooled records in order as the broker takes them.

Today the session owns everything after session_publish. It copies each record into its window and assigns packet identifiers itself. A kept broker session is resumed only from the run's second connection on, because the first connection starts clean so that nothing from an earlier run mixes with this run's identifiers. session_wait returns kInput, kTimedOut, kInterrupted or an outcome that ends the run. The caller has no way to learn which records have finished. It also cannot influence when a QoS 2 PUBREL leaves. A durable store needs both: it must trim records that are done, and it must note a release before the PUBREL goes out. Otherwise a crash after PUBREC makes the next run publish the record again as new.

I want the session interface to expose just enough for a store to drive it. Three new config flags say what the caller needs. from_store makes waits return a new kProgress outcome whenever the settled count moves or PUBRELs are held. gate_releases holds each PUBREL until the caller opens it with session_open_releases. resume_first lets even the first connection resume the broker's session. session_settled counts records settled in publish order, which matches a spool that only trims from its head. session_next_packet_id lets the store derive identifiers from a record's position, so the next run knows which identifier each record had. session_add_resumed takes back records an earlier run sent, with their released state, before session_start. session_has_room lets the caller pull from the spool only when the record fits. session_set_waiting makes the session connect while records sit only in the spool.

I prefer a gate that the caller opens over a callback into the store, because a callback would make the session depend on the spool. kProgress is also better than having the caller poll stats: session_wait could otherwise block until input or the deadline while the spool never gets trimmed.

Some edge cases need care. When the broker reports no session present, resumed records must go again as new. Resumed released records should send only PUBREL. Acknowledgements that arrive out of order must not advance the settled count past an unsettled record. The caller also has to cap QoS 2 records in flight so a later run can take them all back.

Tests should cover several things. The first connection should not start clean when resume_first is set. A PUBREL should stay unsent until it is opened. kProgress should be returned once the settled count changes. Resumed records should be handled correctly both when the broker kept the session and when it did not. Packet identifiers should follow what session_next_packet_id set.